Several places that read from the grade manager's database each define their own small helper to close the connection however the work ends. The copies differ slightly and can drift apart. One shared way to close it reliably is wanted, so every caller behaves the same.

In frm_AP1::laden and frm_AP1::lstKlasse_Click, an anonymous-namespace struct NMGeoeffnet calls mdl::NMDatenbankSchliessen from its destructor. It is created right after a successful mdl::NMDatenbankOeffnen, so the database closes even if the read throws. The transfer dialog has the same thing as NMOffen, and the plan builder has its own NMGeoeffnet. The report code has a variant that also opens the database and only closes it if that open worked. That makes four near-copies of one idea, and the next caller will likely write a fifth.

I am putting one class, mdl::NMSitzung, beside NMDatenbankOeffnen in the mdl header. Its default mode opens the database and reports whether that worked through offen(), as the report needs. A SchonGeoeffnet mode takes over a connection the caller has just opened. I am keeping that second mode rather than making these callers open through the class, because here an early return on a failed open already sits in front of the guard. I am also deleting copying, so a copy cannot close the connection twice.

Here I drop the local struct and build the session in SchonGeoeffnet mode, and I do the same in the transfer dialog and the plan builder, while the report builds it in the default mode. A test should check two things. First, a failed open never leads to a close. Second, a throw inside the scope still closes exactly once.